The window's hooks, such as the clock's after_events, the panel's after_input and the station's close hook, each hold a single callback. Anyone wanting to listen has to overwrite it or chain by hand onto the old one, which is fragile. Several parties should be able to listen to the same event independently, and each should be able to stop listening cleanly.

At present the instructor station test fixture assigns lambdas straight into clock->after_events and panel().after_input. These are single std::function slots, so a later assignment silently replaces whatever was there. Other tests already work around this by copying the old callback and calling it from a wrapper. The hooks are becoming observer lists whose subscribe returns a Subscription, and PanelWindow's after_input is now an Observers<>. So this fixture has to subscribe instead of assign, and it has to keep the returned handles alive as members. A temporary handle would probably unsubscribe at once.

Lifetime is the subtle part. The lambdas capture this and call panel() or the clock, so the handles must be released before the clock goes away. In TearDown I reset both subscriptions before clock.reset(), the reverse of how they were made. They are members beside the clock and controls, with a short comment on each. A test should confirm that input still reaches the clock and that the panel still syncs after each event.